The record-editor bindings and the table dialog both use the word "spec" for two different things: the description of one field (caption, kind, limits, choices, read-only) and the description of a whole table (caption, heading, layout, editability, its list of fields). Code reads like "spec.fields = specsOf(...)", and inside the dialog a local field "spec" sits next to the member "spec_". That makes these helpers hard to read and easy to misuse. I want distinct names for the per-field description and the table description, used consistently across the helpers, the dialog and every caller, with no change in behaviour.

Today a bound field, KvBoundField<R>, pairs a KvFieldSpec with a getter and setter that turn a member into text and back. The factory helpers (textField, wholeField, numberField, choiceField, checkField) each build the KvFieldSpec through its static constructors. lockedField sets readOnly on it, and specsOf collects the field specs into a vector. editItems and editFields take a KvTableSpec by value, force its layout to Records or Fields, fill its fields from specsOf, and hand it to KvRecordTableDlg::edit. So the word "spec" names both the table and each field inside it, and a line like "spec.fields = specsOf(fields)" mixes the two levels.

The confusion gets worse in the dialog. The member is spec_, and fill declares a local field description also called spec that it reads from spec_.fields. A reader has to track which "spec" is meant on every line. I want names that say what each thing is. A field description becomes KvFieldDef. The table description becomes KvTableLayout, because the table's layout enum, caption, heading and editability settle how the grid is arranged. The collecting helper becomes defsOf, and the bound field's member becomes def.

I could have kept KvTableSpec and renamed only the field type. But then "spec" would still mean the table while "def" meant the field, and the word would stay overloaded in the dialog. Renaming both levels removes the ambiguity everywhere. Local variables and parameters that hold a table become def, so each caller reads the same way. The dialog's member becomes layout_ and its local field variable becomes def, and the shadowing pair goes away. The nested enum keeps its name and is reached as KvTableLayout::Layout::Records and KvTableLayout::Layout::Fields. That reads a little redundantly, but I'd rather not touch the enum in the same step.

This is a pure rename. None of the logic should move. lockedField still flips readOnly. editItems still builds rows with rowsOf and converts back with itemsOf only when edit returns true. editFields still edits a copy, so members without a field keep their values. choiceField still falls back to names[0] for an out-of-range index. The comment on setFromTexts, which says the dialog checked the texts against the specs, also needs the new word.

Every user has to move with it. In the dialog that means its constructor, defaults, onInitDialog and fill. The startGridDialog helper's stringTableSpec gets renamed as well. The advanced-profile dialogs build a table description and pass it to editItems and editFields. The constraints editor calls specsOf and returns a table description. Its function constraintSpec could keep its name for now, but it's worth a look whether it should follow. The header declaring the two types, and any other call sites in the project, still need a search for leftover KvFieldSpec, KvTableSpec or specsOf.

Since behaviour is unchanged, the build is the main check. A test should still pin down the behaviour the rename must not disturb. editItems should hand the dialog a Records layout and editFields a Fields layout. defsOf should return one def per bound field, in order. A field wrapped in lockedField should arrive with readOnly set. And on OK, editFields should leave members without a bound field untouched.